The trend window wires its download and find-by-date timers by hand: it calls tick() or findTick() and then resets the interval. The journal and report windows each repeat their own variant of this loop. The trend window should run both exchanges through the same shared timer driver as the other archive windows, without changing pacing or behaviour.

Today the trend window's constructor connects `Timer_Opros_GRAFIK` to a lambda. The lambda sets the poll text from `Text1`, calls `engine_->tick()` and applies the returned interval only if the timer is still active. That check exists because a tick that ends the download stops the timer through the listener. `Timer1` does the same with `findTick()`. The engine is becoming an ArchiveExchange and its search an exchange of its own, so one ArchiveDriver can own each timer. I add two driver members, one for the download and one for the search, and take the window's timers from them. I keep the object names and the 150 and 1000 ms intervals. The poll-text update moves into the driver's `beforeStep` hook.

Other code has to move to the drivers as well. `startDownloadTimer`, `stopDownloadTimer` and the stop in the poll-restart path go through the download driver, and startSearch checks `searchDriver_->active()` before it drives the search. `startFindTimer` probably needs the same treatment. Tests should pin three things: a step that stops its own timer leaves it stopped, the poll text is read before every download step, and a search already running is not restarted.